When a search uses only a name criterion and is sorted by name, the reading statement still forces a table scan followed by a sort. It should use the name index directly, because that index already identifies the matching rows in order. Sorting by effects with a name criterion should keep the scan-and-sort plan.

Today readingStatement treats any non-empty criterion, the name included, as a reason to rewrite the trailing "order by" into "order by +column, rowid". The unary plus makes the index unusable for ordering, so the engine reads the table once and sorts the matches. That rewrite helps when matches are scattered. But when the only criterion is the name and the sort is by name, the name index itself points at the matches, so turning it off throws away a cheap plan. My fix separates the name from the other criteria. For a name sort, only a source, herb, effect, indication or clinical entry triggers the rewrite. For an effects sort, the name also counts. I also fold the two-column loop into a single check on sortText, and I update the header comment.

The test should pin three things for a name-only criterion. First, sorting by name gives a statement equal to buildQueryStatement. Second, its plan uses index fjmci. Third, sorting by effects still shows a temp B-tree for ORDER BY.